On the "ver.7.5 SD File Manager" page, the folder and file lists stretch to fill the page's height. That height is set by the tallest page in the control, so the "Load Packet" controls below the lists can end up pushed out of view. Those controls should stay visible, with the lists at a sensible size.

Today the browse grid holds DirectoryListBox1 and FileListBox1. Row 2 of that grid has a stretch of 1, and the grid is added to the page with a stretch factor of 1. In practice, every spare pixel goes to the lists. The page control gives all its pages one height, taken from the tallest page. On this page, that extra height lands in the lists, and the load row and the row beneath it get pushed down past what is visible.

I'll give the two lists fixed heights: 300 for the directory tree and 330 for the file list. I'll add the browse grid without a stretch factor and drop the row stretch. Then I'll put a trailing stretch after the last row, so any leftover height collects at the bottom instead of between the lists and "Load Packet". I prefer this to a maximum height because the page stays predictable whatever the other pages do. A test should check that the Load Packet controls are on screen and inside the visible page area when the window is at its default size.